In the byte-text branch of `search_pattern`, the exact search and the case-folded search each have their own copy of the same memchr candidate loop. The folded branch also checks the unit size again inside itself. Two copies of one loop can drift apart, and the code is harder to read than it needs to be. I want the one-byte, unit-step fast paths gathered in one place with a single memchr loop, and every search result left exactly as it is. `has_line_feed` should also stop compiling its unit-by-unit loop in the one-byte case, where that loop can never run.

Today `search_pattern` has two fast paths for one-byte text. When the search is exact and `w.step` is 1, it loads the first pattern unit and returns -1 if that unit is above 0xFF. Otherwise it uses memchr to jump to each candidate and confirms it with `equal_at`. A separate `if (folded)` block comes after it. That block checks `S == 1` again. It runs the same memchr loop when the folded first unit is ASCII but not a lowercase letter, and it scans with `bytes[p] | 0x20u` when the first unit is a letter. Only after that does it reach the general folded loop, which steps by `w.step` and compares both `x` and `fold(x)`. The two memchr loops differ only in the `folded` flag they pass to `equal_at`.

I plan to put everything under one `S == 1 && w.step == 1` guard. Inside it, `first` is the folded or raw first unit, and `letter` is set only when folding and `first` lies in 'a'..'z'. The memchr loop runs when the search is exact, or when the folded unit is below 0x80 and not a letter, and it passes `folded` on to `equal_at`. The letter scan stays as it is. The general folded loop then only has to compute `first` and walk the text.

I thought about a shared helper for the memchr loop called from both places. That would keep two branches that both test `S` and `w.step`, and the condition for taking the fast path would stay split across them. One guarded block makes the choice of path readable in one place.

Several edge cases have to come out the same. A folded first unit at or above 0x80 takes neither byte path and must still reach the general folded loop, because in byte text a non-ASCII unit can fold to something else, so memchr on a single value is not enough. The `first > 0xFF` early return now sits inside the memchr path. For exact search it matters as before, since a wider pattern unit cannot match a byte. For folded search it can never fire, because that path requires `first < 0x80`. Windows with `w.step` other than 1 skip the byte paths entirely, and `w.once` still returns before any of this. The letter test assumes `fold` maps ASCII letters to lowercase, which the old code assumed as well.

In `has_line_feed`, the unit loop follows an `if constexpr` that returns, and there is no `else`. So the loop is still instantiated for `U == 1` as dead code. Moving the loop into an `else` discards it for one-byte units, and nothing changes for the wider ones.

The caller in the other file, `find_from_head` (renamed from `find_in_text`), probably needs nothing from here. Tests should pin down one-byte text for each case: exact search, including a pattern whose first unit exceeds 0xFF; folded search starting with a digit or punctuation; folded search starting with a letter, matched in both cases; folded search starting with a non-ASCII character; and stepped and single-position windows. Each should return the same positions as the current code. `has_line_feed` needs cases for an empty range and for a line feed at the last unit.